The audio tests pause with the product's own wait helpers from core/Waits.h. They call WaitMilliseconds and WaitSeconds while sound playback, recording or the server are doing work that the test then checks. The product and the tests are tied together on these helpers, and SteppedAudio needs a StepRunner even though the tests do not care about it. The tests should instead wait by handling events for a set time, using test-support code, so that the product's wait code can change or be removed without breaking them.

In this player test file, PlaysCommonFormatsToTheirEnd polls Position() in a loop with WaitMilliseconds(20) between samples. CloseStopsTheSound waits 400 ms after Play and 200 ms after Close, then checks StreamsOnSpeakers(). These pauses all come from core/Waits.h. The sibling tests already use HandleEventsUntil from the test-support event helpers. So I'm adding a plain time-based counterpart, HandleEventsFor(ms), to support/EventWaits.h. It processes events for the given time, and every call to WaitMilliseconds or WaitSeconds becomes a millisecond call to it. The player's position updates and stream teardown depend on queued events being delivered during the pause, so the replacement must keep pumping events, not sleep.

Across the other test files, WaitSeconds(1) becomes HandleEventsFor(1000). The int16_t cast in the recording helper goes away because the new function takes a plain millisecond count. SteppedAudio stops taking a StepRunner, so every construction site drops the runner and the core/StepRunner.h include. The durations stay the same, so these tests should still check the same ends: position at 800, one stream while playing, zero after close.